The status-table tests check only that codes are unique and that every shown code has some text. They never check that each code carries the right kind, or the right English text for SPI NOR and for SPI NAND. We want these pinned against one independent expectation, so that a wrong kind or text fails a test.

The status table test currently checks uniqueness, that every shown code has a text, and that FindStatus rejects 1 and 161. It never says what a code should mean. The window test walks kStatusTable itself and compares each cell against English(StatusTextIndex(info, chip_mode)). That compares the table with itself, so an edited kind or text would still pass. I want one hand-written list of expected statuses that both this test and the window test include. Each entry holds a code, its kind, a NOR text and a NAND text. Deriving the expectations from the table would prove nothing, so the list has to be written out separately.

For each entry the test looks the code up and asserts it exists. It checks the kind and then resolves the English text through BuiltinEnglishTexts in kModeSpiNor and in kModeSpiNand. An empty NOR text is the edge case: it means the code shows nothing, so the test expects info->text to be kNoText and skips the text comparison. Finally the table size must equal the list size, so that no unexpected code hides in the table. The window test should loop over both chip modes and compare the shown cell against the matching expected text.